The mirror download tests are hard to read and maintain. Every test builds its own scripted server, temporary data folder and client by hand. It picks a closed port for "nothing listens" itself, spells out replies and request addresses inline, and wires up the progress-window callback with extra boilerplate. The window title and the out-of-range bar are checked in a separate test that repeats the whole setup. I want the suite shorter and in line with the other test files' shared helpers. Each case should read as script in, outcome out, while still pinning the same download and mirroring behaviour.

Right now each test in TestMirror repeats the same setup. It constructs a ScriptedServer, a Folder holding a QTemporaryDir and a store::DataFolder, and a Client built from a port. The data-driven tests also choose ScriptedServer::ClosedPort() themselves when the script is empty. Then each download test calls mirror::DownloadPackage with a DownloadUi from ProgressLog::Ui, and titleLabelAndOutOfRangeCounts even wraps ui.shown just to grab the title label. There is a private Reply helper for 200 responses. The expected request line is assembled by hand from "http://127.0.0.1:" and the port. The data rows go through QTest::newRow with streamed columns.

I'll fold the server and the folder into Client. It takes the script and connection count, owns the ScriptedServer, and picks the closed port itself when the script is empty. That keeps the "empty script means nothing listens" rule in one place. Client also gets the operator/ that Folder had, so paths read as c / "m01.pdf". Member order matters here. The server has to be declared before the endpoint so server.Port() is ready when the endpoint is initialised. The QTemporaryDir has to come before the DataFolder that reads its path.

ProgressLog gets a Download(Client&, timeoutSeconds) that builds the DownloadUi and calls DownloadPackage with "/m01.pdf" and "教材1". It records the title from Lbl_TTL on every show. Instead of a separate windows counter, I push a "|" marker into shown each time a window appears and count those. The full shown list then captures both how many windows opened and every state they passed through. The first test can compare the whole list in one go. The out-of-range check ("0|3|1/1" after a body longer than the announced zero) fits as a second download through the same log, so I merge the two tests. Because whatIsStored now passes "教材1" instead of "t", the rows are unaffected, since they don't look at the title.

For the rows I use the shared Row helper that the user-file tests already use, and a "windows" int column in place of the bool. I use the shared OkReply instead of the local Reply, and probably a FilesIn helper for the folder listing. The old listing passed QDir::Hidden on purpose, so that a leftover ".m01.pdf.part" would fail the test. I need to check that FilesIn also sees hidden files, or the "nothing half-written stays" guarantee weakens. The expected request line should come from the server's Address helper rather than a hand-built URL. The menu-downloads test and its harness get the same treatment, with a shared scripted-service fixture, so the helpers stay consistent across files.

Edge cases to preserve are these. The lower-case content-length row still stores the file but shows no window. Unreachable, not-found, closed mid-body and stalled rows store nothing. The stalled row relies on the 1-second timeout passed to Download. The malformed-length row shows no window. In mirroring, the three copies are replaced only by whole replies, other.gif stays untouched, and the three request lines with their Host header are checked only when something listens.

I'm also dropping the FormatCount data test from this file. Before I do, I need to confirm the grouping of 2,048 and values beyond 32 bits is still covered somewhere. The progress strings here only exercise four-digit grouping. The tests as reshaped should still pin the same outcomes: stored flag, announced length, window count and states, file contents, and the exact request lines.